Once sales have taken a product's stock below zero, that product can no longer be edited. Saving fails because the negative stock quantity (库存数量) it is shown with is rejected as negative. Users need to be able to edit and re-save such products with the stock value they see.

SaveProduct first checks the required fields and the yes/no flag. It then reads spsl through EntryNumber with NumberSign::Unsigned and one extra argument, 1. Unsigned is what rejects a negative value, and the test table still expects the message "预售单价不能为负数" for the price field, so the stock field probably failed the same way with "库存数量不能为负数". Stock can legitimately drop below zero through sales, and the edit form shows that negative value. Re-saving an unchanged product therefore fails. I switch spsl alone to NumberSign::Signed and keep the trailing argument. xsdj, jhdj and the other fields stay Unsigned.

The input box itself still won't accept a typed or pasted "-". Going signed only affects the value that round-trips from the stored record, and I note that in a comment. The "stock" row in the catalogue test can no longer expect the negative message for "-3". I change it to a malformed "-3x", which should probably fail with "库存数量必须是数字！". A test that a negative stock value saves successfully would also be worth adding.